Today the scan cannot skip anything by pattern. Caches, build output, .git folders and temp files are all listed and counted. Users want to give name or path patterns so that matching files are not listed and matching folders are not entered. The count should agree with the search, so the progress total stays accurate.

Right now contarArchivos and buscarArchivos both hand a VisitaRecorrido to recorrer. The count sets the excluded folder's identity, detener and examinarArchivos = false. The search passes ceder, detener and excluida from its ContextoBusqueda. Neither one has any way to carry patterns. The walk is where the entries get decided, so I'm adding an exclusiones member to VisitaRecorrido and to ContextoBusqueda. The CLI side probably builds it from opciones.excluir. This file then only needs to forward it. buscarArchivos copies it from the context. contarArchivos takes a new trailing Exclusiones parameter, defaulted in the header so existing callers still work, and moves it in.

Filtering afterwards in these two functions would be simpler, but it would still enter excluded folders. Their contents would then be counted, and the count would drift from what the search lists. A test should cover several cases. Name patterns versus path patterns below the source. Folder-only patterns ending in "/". A file named like a folder pattern. "*" not crossing "/". A folder that is excluded at its own path but still reached through a link. In each case contarArchivos should equal the number of listed files.